When the carver finds a compound document (a .doc, .ppt and similar) that is large enough for its sector table to need more than the header's 109 slots, it should measure the document through the extra list sector to its real last sector. This should hold whether the writer put the tables at the end of the file or at the front. Without that, the document is not recovered whole, intact and with its exact bytes. This case needs coverage alongside the existing check that a document is not cut at its own directory.

The carving tests for compound documents so far cover small files whose whole sector table fits in the header's 109 slots. An 8 MB document overflows that, and the rest of the table is named by a list sector flagged at offset 0x48. The kind check in the other test file is being taught to read the table through that list sector, and the carver has to agree with it. Otherwise the carver probably stops at the last sector the header names, or stops at the directory, and cuts the file. I want a carver-level test that asserts on the whole pipeline rather than on the walk alone. I run it for both the "tail" and "head" layouts because the list sector sits at the very end in one and right after the table sectors in the other.

The test builds the document with the Python writer, which takes the byte count and the layout. It asserts that the writer really produced a list sector, so the test can't pass vacuously. It places the document at kAt between random bytes and pads the image to a 4096 boundary plus 64 more 4096-byte blocks. It then expects the carve at kAt to have exactly the document's size, not Told, and the same SHA-256.